When the save location holds a folder whose name contains a backslash, downloads land in the wrong place. libtorrent splits the path at the backslash and creates folders beside the intended one. Files should go into exactly the folder the client asked for.

Today CBTEngine::Start reads the torrent file into a torrent_info and passes args.saveFolder on to libtorrent. libtorrent then creates any missing folders along the path itself. When it does that, it takes a backslash as a separator, so a folder like "say \"hi\"\x" turns into extra folders next to the real one. The arg-line splitter is also getting proper \" and \\ escapes inside quotes, so such names can now reach saveFolder intact. If the path is damaged at this point, that work is wasted. My fix is to create the whole save folder first with std::filesystem::create_directories, which handles the name as one component. libtorrent then finds every folder already in place and has nothing to split.

I use the error_code overload so a failure goes through Fail with the system message, the same way the torrent-read failure just above it does. Start then returns false. A folder that already exists is not an error, so normal runs are unaffected. Files inside the torrent with backslashes in their own names are a separate matter. I probably need to look at those later. A useful test starts the engine with a save folder containing a backslash and checks that exactly that directory exists, with no sibling folders. A second case should point the save folder under a regular file to check that creation fails cleanly.